When a window that owns a dialog is minimised, the dialog's frame is hidden, but the dialog client stays mapped and its WM_STATE keeps saying Normal. Per ICCCM, the dialog should be iconic along with its owner, and should return to normal on restore. While the owner is minimised, the dialog must still be able to withdraw itself properly.

Today MapWindowTree only maps or unmaps each child's frame window. A transient dialog under a minimised owner keeps its client mapped, so it never becomes iconic. A withdrawal sent by the client is also ignored, because HandleWithdrawRequest only accepts one when the window itself is minimised. My plan is to track the iconic-with-owner state per window. When it changes, I unmap or map the client and update WM_STATE. I walk the owner chain to find any minimised ancestor. To see the owner as minimised during that walk, MinimizeWindow has to set minimized before it calls MapWindowTree, not after.

I only act when the state actually changes, so a repeated call does not remap the client or count an extra unmap. Our own unmap of the client bumps unmapsExpected, so the UnmapNotify it produces is not taken as a client withdrawal. HandleWithdrawRequest then also has to accept windows that are iconic with their owner.

A test should cover several things. Minimising the owner makes the dialog Iconic. Restoring it makes the dialog Normal and mapped again. A dialog that sends a synthetic unmap while the owner is minimised is released. A nested dialog inherits the state from a grandparent.